When one run lists two ports that end up on the same serial device, both try to drive it and fight over it. This happens when the same path is given twice, or when a by-id link and the raw node name one device. The run should detect this before anything starts and report which two ports collide and on which device.

Today deviceFor gives each request its device path: either the path given or the mapping of its number, and empty when the number maps to nothing. Paths are compared nowhere, so two requests that name one tty by different routes, such as a by-id symlink and the /dev node, pass as separate ports. I'll declare a lookup in this header that takes the whole request vector and returns the first clashing pair by index, plus the shared device with symlinks resolved, so the caller can name both ports in its message. Comparing raw strings would miss the symlink case. I'll resolve with weakly_canonical, fall back to the literal path if that errors, and skip empty devices so that two unmapped numbers don't count as a clash.

The header needs <vector>. The caller that builds the run probably still needs to call this and refuse to start; I still need to check where that belongs. Tests should cover: the same path given twice, a symlink plus its target, distinct devices returning nothing, and two unmapped numbers not being flagged.